The test source for the data load, like the rest of the tree, does not follow one consistent layout. Its includes are ordered by hand, with the JSON header set apart. Access specifiers sit flush left. Some one-line functions run past the line length everyone else keeps to. Trailing comments and the rows of the table list are aligned loosely. The file should match the project's common formatting style, so that later edits produce small, meaningful differences rather than whitespace noise. Behaviour of the tests must stay exactly as it is.

This file is a test fixture around a data load. It has a recording screen, TelaGravada, that captures texts and progress. It has a TabelaCarga list that maps each sample name to its table and database, an Amostra reader and writer for the JSON-lines samples, and the CargaTeste fixture. Nothing here is wrong in behaviour. The problem is layout. Includes are hand-ordered, with functional placed before fstream and the nlohmann header in its own block. public and protected sit at column zero. Mostrou and Amostra::Valor are single lines well past the width used elsewhere. The lambda passed to nlohmann::json::parse in GravaAmostra opens on its own line with a deep extra indent.

Other sources are being brought to the same rules at the same time: the dialog code, the fiscal memory code, the discount form and the layout header. So I want this file to end up exactly as the formatter would leave it. I don't want my own guess at the style, because a guess would drift again on the next automated pass.

The rules I can infer from the neighbouring sources are these. Access specifiers are indented by two spaces. Includes in one angle-bracket group are sorted alphabetically, so the nlohmann header goes between map and sstream, and functional moves after fstream. Bodies that overflow the column limit break after the opening brace. The lambda argument hugs the parse call, and trailing comments get a single aligned gap. In the Tables() initializer, the formatter pads the first row so its entries line up in columns with the row below. I'll accept that extra space rather than fight it, since a hand-tweaked alignment would just be reverted on the next run.

One edge case is include reordering. Moving nlohmann/json.hpp into the standard group changes only its position relative to sstream, string and vector. That header is self-contained, so the order should not matter, but I'll still compile to be sure. Comments must not be reflowed into different meaning. The "file of the sample data" comment is untouched, and the "in the item database" comment only loses padding. String literals, the table contents and the DirDados path concatenation must come out byte-identical apart from whitespace.

There is no new behaviour to test. What has to hold is that this test target still compiles and every existing CargaTeste case passes unchanged. The Tables() entries in particular must keep the same seven sample/table/flag triples in the same order. A formatting check in the build would be the natural guard against regressions. Running the formatter a second time on the result should produce no changes.